With Virtual CAT turned on, a radio that floods data while the other program on the virtual port reads nothing can freeze everything. The worker gets stuck writing a large backlog to the virtual port, so polling of the radio stops and quitting the program hangs while it waits for that worker. Whatever the other program does, including stopping reads or exiting, the radio should keep being polled and the program should always close when asked. Bytes the other program does not take in time may be dropped. Memory use must stay bounded.

Today ForwardToVirtual takes the whole of FToVirtual in one swap and writes it to the virtual port in one go. RunSharedCycles does the same with FFromVirtual before sending it on to the radio. AppendBounded caps each queue at MaxQueueBytes, so memory is already bounded. Time is not. The virtual port is opened by OpenPort with no write time-out settings of its own. The note on the disabled FloodingRadioWithUnreadVirtualPort test says the default grows with every byte written. So when tens of kilobytes are queued and nobody reads them, one write can hold the worker for a very long time. While it is stuck, no poll goes out and Terminated() is never rechecked, which is why "quit" hangs.

The test note offers two fixes: limit how much is taken per cycle, or limit the write time-out. I want both, because each covers a different gap. I will give OpenPort an optional AWriteTimeoutMs, defaulting to 0 so the radio port is opened exactly as now. When it is positive, I set a fixed write total constant and a multiplier of 0, so the wait no longer scales with length. The virtual port gets VirtualWriteTimeoutMs (200 ms). Separately, a small TakeChunk helper takes at most MaxChunkBytes (1024) from the front of a queue. When the whole queue fits, it swaps instead of copying. ForwardToVirtual and RunSharedCycles both use it. The rest of the queue stays behind for later cycles, where AppendBounded still trims it. Chunking the FFromVirtual side also keeps a burst from the other program from becoming one long write to the radio, since the radio port keeps its default time-outs.

A few edge cases. If the other program stops reading, a chunk is lost after a short wait. That is acceptable and matches the existing policy of dropping old bytes under flood. A short chunk of FFromVirtual could split a command from the other program across two cycles. The bytes still go out in order, but I should check that the asker bookkeeping in RunSharedCycles does not care where one chunk ends and the next begins. The empty check stays, so an empty queue still means no write and no Virtual asker.

The header needs the two new constants and the defaulted parameter on OpenPort. Then FloodingRadioWithUnreadVirtualPort can be re-enabled as it stands. It should pin down three things: polling keeps reporting the radio while the other end of the pty is never read, the process ends promptly on quit, and memory stays bounded. The radio-only flood test should keep passing unchanged, since its port is opened without the new time-out.